Tests keep several private ways of making a throwaway folder. The e2e driver has one, the installation helpers have their own `TempDir`, and the unzip tool tests build a pid-named folder under the temp path by hand. File read and write helpers are duplicated in the same way. The browse-folder dialog test still uses the e2e driver's folder class. It should use the single shared test-support scratch folder like the other suites, so that there is one behaviour and one accessor spelling to maintain.

This test fixture owns an `e2e::ScratchDir` named "pelorin-browse" and reads its location through the lowercase `path()` accessor. It does this in two places: `SelectUntilReported` in the check-box test, and the status-line test that builds a deep Program Files chain under the folder. The shared helper being adopted elsewhere is `testing::ScratchDir`. It lives in the test-support headers and exposes `Path()`, in the same style as the old install-test `TempDir`. Other suites (the CmnFunc tests, the Startup tests, the unzip tool tests) are moving to it at the same time. This file should follow, or it becomes the last user of the e2e variant.

The change is mechanical. I include the support header, switch the member's type, and rename the two `path()` calls to `Path()`. The prefix string stays the same. The process-harness include stays, because the file probably still needs other e2e pieces from it. That is worth a check before dropping it. One subtlety is name lookup. `testing::ScratchDir` inside the fixture must resolve to the project's `testing` namespace, not googletest's `::testing`. The other files use it the same way, so it should resolve. If the e2e class is deleted afterwards, any remaining lowercase `path()` callers will fail to compile, which catches stragglers. The existing tests already cover the behaviour: the folder exists, can be selected in the dialog, and accepts nested folders.